The record lists offer exchange-file, XML and JSON exports, but the program never wires those writers in at startup, so the exports have no real writer behind them. They should produce the real record files, as the Word export already does.

RegisterProgramScreens currently registers the record lists' screens and then calls RegisterListWordExport, so the lists' Word export is connected. Nothing connects the record-file exports: the exchange document and the XML and JSON exports. The per-kind field lists exist now, since kinds such as the inquiry set list.xmlFields and list.jsonFields per edition, and there is a libxml2-based RecordXmlBytes to build the document. So the missing piece is registering the writers. The natural fit is to follow the Word export's pattern: one registration call from recordfiles.h, made right after RegisterListWordExport, with a short comment on what it covers.

Where it goes probably doesn't matter much, as long as it runs before any list can export. Registering inside each list window would duplicate work across kinds. Tests should check the exported bytes against golden files for each kind and edition. They should cover escaping of markup characters, whitespace-only and leading-space values, null dates, characters outside the BMP, and the columns the network edition leaves out.